The two symbol painting entry points take different inputs today. The on-screen draw path has to query the encode result for a bit-pattern interface, while the metafile path passes a raw byte matrix with rows and cols. I want both paths to paint from the same captured symbol data. That keeps screen and metafile output consistent, and it stops the screen draw from being silently skipped when the query fails.

Today PaintSymbolPattern takes an I2DBitPattern pointer and wraps it in a tilvane2::ModuleSource internally. PaintSymbolMatrix takes an unsigned char pointer plus rows and cols and builds its own ModuleSource at the FillDarkModules call. So both already reduce to ModuleSource, just at different points. In OnDraw, the caller calls QueryInterface on result_ for the pattern and paints only if that succeeds. It then has to remember to call Release. The symbol outputs it already took, which include a matrix, go unused for screen painting.

I'll make ModuleSource the parameter type of both functions and pull rows and cols from it. The header then includes the ModuleSource header instead of EncodeResult.h. Both callers pass symbol.matrix.Source(), so the query and the manual Release go away. This assumes ModuleMatrix exposes a Source() method, so I need to check it is there. I also need to check that a ModuleSource built from a matrix answers GetRows and GetCols the same way the pattern-based one did. A test should confirm that screen drawing and the recorded metafile paint identical modules for the same symbol.